The favorites page lays out its heading, sort and filter inputs, list and buttons by hand, unlike pages that are being moved to a shared declarative form. It should be described as form rows like those pages, so that labels, accessible names, widths and button behaviour stay consistent and the page is easier to maintain.

The header for CTabFavorites today holds a raw QLabel for the title and separate QPushButton members for read and write. In the source these are built one at a time in a QGridLayout, and a Buddy helper sets labels and accessible names. The update and connection pages are moving to a row table handled by CFormBuilder, with a CControlSet owning the built widgets. I want favorites to follow the same path rather than keep its own hand-built style. So the header includes pages/form/CControlSet.h and gains an m_controls member, constructed with `this`. The QLabel forward declaration and the m_title, m_read and m_write members go, because the page can reach those controls through the set by id.

I keep m_sort, m_selector, m_address, m_category, m_register and m_list as typed pointers because the page fills them and reads them often. They have to be taken from the set after the build, probably with as<T>(id), as the update page does for its path field. The QPushButton forward declaration stays for now, and I still need to check whether anything uses it. Tests should pin down that each control keeps its accessible name, that the list keeps its three columns, and that read and write still need a unit before they can be used.